Several evaluators each carry their own code to walk an array run by run along dimension 1, and each repeats the same loop unrolled by four. The median code has a private walker that hands out a storage-contiguous array as one run, so it behaves differently from the iterator-based walkers. On the non-contiguous path, average() still visits elements one at a time through the iterator. I want one shared way to walk runs, whole-array or from an iterator's position, and one shared grouped loop. The walkers should agree with each other, and average() should get the grouped loop on every path.

Today the run walking is written out separately in each place. eval_assign_expr_N builds an MArrayIterConst and returns early when the shape has no elements or the iterator is already done. It then loops over written < total in steps of the line length, const_casts it.current, and moves the iterator by hand. The median code has its own forEachRun__, which does index arithmetic across dimensions and takes a shortcut that treats a contiguous array, or any N == 1 array, as a single run. average() falls back to ++it element by element when the array is not contiguous. On top of that, assignRun__, flatLoop__ and eval_full_reduction_1 each repeat the same loop: a remainder of n & 3, then groups of four.

I'll put the walker next to MArrayIterConst in the iterator header, built on the iterator's current, innerStride, runEnd and advanceDim. I won't promote the median walker's index arithmetic, because that would leave two notions of a run. I'll hand out one run per line even when the array is contiguous. That keeps the walker simple and matches what eval_assign_expr_N already does. For the median callers it only means more, shorter runs. bandSelect__ checks overflow per run, so I'll check that it still behaves the same. The writable forms forward to the const ones and const_cast the pointer, so the cast lives in one place. I'll also add an iterator-position form that hands out the next n elements. Its first and last runs can be partial lines, it advances the iterator, and it returns how many elements it handed out. The grouped-by-four body becomes a small helper that takes two lambdas.

For edge cases, the whole-array walker no longer checks hasElements itself. It relies on the iterator being done at once for an array with no elements or no storage, and I need to verify that in the constructor. In the partial form, a run ends exactly at runEnd[0] before advancing. The divide by stride assumes runEnd and current are laid out consistently with the stride's sign. The grouping helper assumes n is not negative.

Callers move over: the assignment evaluator, flatLoop__, the full reduction, average's non-contiguous path, and the three median call sites. The old forEachRun__ goes away. Tests should cover empty and storage-less arrays, N == 1, contiguous and strided multi-dimensional arrays, and run counts per line. They should also cover the partial form crossing line boundaries and stopping short at the end, and grouped loops with n from 0 through 7. average() and the median must give the same results as before on non-contiguous views.